The game history screen always shows "Credits before X, after Y" for each recorded game. In Percent mode the game keeps no credit balance, so those figures mean nothing to the player. For Percent-mode play, the history should instead show what the game staked and what it won, with any gambles already settled.

Right now ShowGame builds the balance caption inline from g.balanceBefore and g.FinalBalance(), whatever the mode is. When mainWindow_.game.state.percentMode is set, those numbers are probably just internal bookkeeping. I'll move the caption into a small helper next to GambleText that takes the game and the mode flag. In credit mode it returns exactly the text it returns today. In Percent mode it returns "Played S, won W". The stake is linesPlayed times betPerLine, widened to int64 before multiplying so it can't overflow, and it is zero for a free game.

For the win I can't use g.win directly, because a gamble can double it or lose it. So I take FinalBalance() minus (balanceAfter - win), which means the balance with the base win removed. That gives the win after the gamble. When win is zero I force it to zero. Tests should cover a free game, a gamble that is lost (won 0), a gamble that doubles the win, and the unchanged credit-mode text.